The MPEG decoder's packed-output converter can produce RGB32, but it always writes 0 to the fourth byte of each pixel. Consumers that read that byte as alpha treat every decoded frame as fully transparent. We need an RGB32 output mode whose fourth byte is 255, i.e. opaque. It must give the same bytes from the scalar, SSE2 and AVX2 paths, while the existing zero-alpha RGB32 mode keeps its current behaviour.

Today ConvertSse2 accepts nFormat 1 to 4 and hands anything else to MpegConvertScalar. Format 4 is B G R 0. In ConvertSse2Block16, Bgr0Row16 already yields 32-bit pixels with a zero top byte, and those are stored directly. The AVX2 route, taken when MpegHaveAvx2() holds and nFormat >= 3, already covers the whole 16-pixel pieces. I'll add format 5 as a sibling of 4 rather than a post-pass that rewrites the fourth byte afterwards. That way the pixels are written once, and the remainder columns and the scalar fallback stay consistent.

In the SSE2 block, ORing a 0xFF000000 constant into each 32-bit pixel is enough, because the top byte is zero by construction. For format 4 the constant is zero, so the store is unchanged. The range check must widen to 5, and bpp has to be 4 for 5 as well. Otherwise the destination stepping for the AVX2 prefix and the tail would be wrong. The scalar switch needs the same case. The AVX2 Row16 can pack 255 instead of zero alongside G, and its dispatcher needs a ConvertRows<5> branch. Tests should compare format 5 against scalar over widths that are not multiples of 16, with and without AVX2. They should also check that format 4 still writes 0 and that negative strides still work.